The trail effects (negative trail and smear) are slow on large images. Each pixel depends on the one before it, so the speed of the whole pass is set by the latency of one chain of steps. Today the work splits into only two chains, the top half and the bottom half of the rows. That leaves most of the vector unit idle.

I want large images to run with more independent chains at once, so the pass gets faster. The output must stay byte-for-byte the same as the single-chain result for every width and row count, including odd ones. Small images should keep the simple path.

Today TrailRowsWith handles a large job in two parts. It splits the rows at `middle`. It warms up a guess for the bottom half by running the chain over the last `warm` pixels of the row above, starting from that stretch's first pixel. Then ChainRows runs the true chain on the top rows and the guess chain on the bottom rows, side by side in one `__m128i`. After that the true chain goes on from `middle`. It redraws rows until its state at a row start equals the recorded `starts` value of the guess chain. From that point the guess was right, so the redrawing can stop. The chain state lives in 16-bit lanes, three per chain, and two chains fill one register.

The limit is latency. Both chains share one register, so every step is a single dependency chain through `step`. Each iteration waits on the one before it, and the core has room for more work than that. Two registers carrying two chains each would give two separate dependency chains per iteration, at no extra cost per step. A register only has room for two chains, so "more chains" means more registers, not wider lanes. Four chains in two registers is the natural next step. It also lets me pack both registers with a single `_mm_packus_epi16` and store the four three-byte results from one vector.

To keep each kernel's interface small, I will pass chain state between calls as the packed three bytes (a `uint32_t`) and widen it again inside the loop. That costs nothing per pixel. I will also load pixels straight into a vector (Load4, then unpack against zero). This avoids the scalar path where the row is masked and then widened. The fourth byte belongs to the next pixel and lands in a lane that no one reads. The row's last pixel still goes through Pixel3, so nothing is read past the source. Stores still write four bytes, so each output buffer keeps one spare byte. The buffers become `kChains` rows of `width*3+1` bytes.

Segments are now `first[i] = rows*i/kChains`. I compute this in 64 bits so the product cannot overflow. Their lengths differ by at most one, so the shared loop runs `rows/kChains` times. Each longer segment then finishes its leftover row on its own with ChainRow. `starts` is now indexed by absolute row, which keeps the bookkeeping simple. When `warm` is zero, the guesses start from state 0. The catch-up goes segment by segment. Within a segment the true chain redraws rows until it meets that segment's recorded start. If it meets, the true state is the segment chain's end state. If it never meets, the true chain has already redrawn the whole segment and simply carries on into the next one. The fallback to one chain now applies when `rows < kChains`, since fewer rows than chains would leave segments empty.

The `adjust` callback must still see every row exactly once with its final bytes. Redrawn rows get adjusted a second time with the corrected output. I need to check that `adjust` and the streaming job accept a row being emitted again, as they did before for the bottom half.

Tests should compare the split path against a pure single-chain run for both NegativeTrailStep and SmearStep. Row counts should include 4, 5, 6, 7 and larger values not divisible by four. Widths should include 1. `g_trailWarmUp` should be tested at 0, at a small value, and at values above the width. There should be content where the guesses never converge, so that whole segments get redrawn, and a check near the `g_splitPixels` threshold. It is also worth checking that no source byte past the last pixel is read, for example with a buffer that ends exactly at the image.